When I press the convert button, the save that runs first fixes the links of plain pages and reports "…のリンクを修正しました。", but those lines are gone from the log once the conversion finishes. Only the head line and the conversion lines remain. The save's corrections should stay in the log, right after the head line and before the run's own lines, so users can see everything that touched their pages.

Today `CodEncode_Click` calls `ProjectCommands::saveProject`, which appends the outcome's log to the window and returns only a bool. Then `showRunResult` is called with the conversion's result, and the save's lines do not survive. That probably means it rebuilds the log from the run result, which I still need to confirm. The engine-side run already handles this: after `SaveProject` it calls `insertAfterHeadLine(result, saved.log)`. So the window path should keep the whole `SaveOutcome` and do the same. I'll make `saveProject` return the outcome instead of a bool and splice its log into the `RunResult` before showing it. Changing `showRunResult` itself would be more invasive, and splicing keeps the two paths aligned.

The stop condition (WriteFailed or Refused) is now needed in both places. I'll move it onto `SaveOutcome` as a small member, so the rule and its reason live in one spot. `mpsave_Click` ignores the return value, so the new type does not affect it. For tests, `convertThenRestoreASite` should expect both correction lines between the head line and the conversion lines. `aMenuTypedInTheBoxMatchesACrLfPage` should read its conversion lines from index 3 rather than 1.